The window input tests are flaky on a loaded machine. Several of them assume that a fixed short sleep is enough time for the X server and the window's refresh thread to deliver keys: 50 ms before checking that no stray key arrived, 100 ms before assuming sixteen keys are queued, and a 200 ms delay between typed characters. When the machine is busy these assumptions fail and the tests report wrong results. The tests should wait for evidence that the keys have actually arrived. They should fail only when the behaviour is wrong, not because the machine was slow.

Today these tests settle the queue by sleeping. KeysArriveInTheOrderPressed, ModifiedKeysFollowThePcBios and the two close-key tests first collect the expected keys. They then sleep 50 ms and expect read_key() to return an empty string, as proof that no extra key came. SixteenKeysWithoutAReadKeepTheLastFifteen sends sixteen keys, sleeps 100 ms and assumes all of them are queued before the first read. TypedCharactersArriveInCodePage437 relies on xdotool's "type --delay 200", so that each character's temporary keymapping lasts long enough for the window to read it. AutoRepeatQueuesOneKeyPerRepeat reads with a 0.3 s window. Every one of these is a guess about latency, and under load the guesses are wrong. A late duplicate key can slip past the check, and a remap can change before the window reads the key.

The fix is a marker. The X server keeps key events in order, so I can press F9 (extended code 67) and read the queue until it appears. At that point everything sent before it has been queued, and the keys read before the marker are exactly the stragglers. The shared helper keys_before_marker does this using wait_until. That helper's default deadline goes up to 10 s, because its polling returns as soon as the condition holds. Each "read_key() is empty after a sleep" check becomes "keys_before_marker() is an empty vector", with the same failure message. drain_keys and focus_window are built on it as well. I considered simply lengthening the sleeps, but that makes the suite slower and is still only a guess.

The sixteen-key test needs a different approach. A marker would add a seventeenth key and push another one out of the queue. Instead I send a through o as taps, then "keydown p", and wait until is_key_down(25) reports -1, meaning the window has seen p held down. Only after that do I send "keyup p". All sixteen are then queued before any read, and collect_keys(15) should still return b through p.

For code page 437 typing I stop relying on xdotool's timed remapping. I drive the spare-key binding myself through XConnection. For each keysym I bind it with type_on_spare_key, read keys_before_marker() (the marker proves the window has read that key), and only then call unbind_key. I need to check that XConnection offers these two calls, or add them. The euro sign has no code page 437 character, so it is included to pin that it produces nothing. The expected keys remain x, 0x82, 0x81, 0x9c, y. If no spare keycode exists, the test fails with an assert.

Auto-repeat is the one place where a pause remains. Holding Right for 1200 ms is the behaviour under test, and the comment will say so. The read afterwards becomes keys_before_marker(), so every repeat is counted however late it arrives. The test still expects at least three keys, all extended(77).

The same approach applies elsewhere. The timing tests use a key's down state instead of a 60 ms sleep and get wider bounds, and the present tests poll screen captures instead of sleeping 60 ms. A test should fail only for wrong keys or wrong counts. Tests that now wait on the marker or on a key's down state should pass regardless of scheduling delay. The auto-repeat hold and the timing tests' 200 ms press delay stay deliberate pauses, because that timing is what they measure.